The store has two ways to begin a run. BeginRun takes a short RunStart record. BeginTracedRun takes the full RunRow, which also carries what tested the board, such as station version and port. The two overlap, and callers must pick the right one. There should be one way to begin a run, taking the run row as far as it is known at the start. The benchmarks and tests that begin runs should keep working with the same values as before.

Right now Store::BeginRun copies the six fields of a RunStart (station, slot, plan, planHash, operatorName, startedMs) into a RunRow and forwards it to BeginTracedRun, which does the actual insert. RunStart exists only to feed that copy. I am dropping it and renaming BeginTracedRun to BeginRun, taking a const RunRow &. StoreOutput::RunBegun and the trace test already pass a RunRow, so for them it is only the rename. A RunStart overload beside the new one would keep the duplication I want gone.

The catch is that many benchmark and test call sites build a RunStart from a brace list like {"bench", "A", "plan", "h", "", 1}. RunRow has more fields (id, stationVersion, port, variant and others), so aggregate init in that order probably won't line up, or it would quietly fill the wrong fields. So I am adding a small support helper in Runs.h, NewRun(station, slot, plan, planHash, operatorName, startedMs). It returns a RunRow with just those fields set and leaves the rest at their defaults, matching what the old BeginRun copied. In this benchmark file that means including Runs.h and changing the three BeginRun calls in CommitPerStep, DrainAfterOutage and DelayToPostgres; the CFX, bus and store tests get the same edit. The existing store tests, including the Latin-1 operator name that must arrive mended, should still pass unchanged. That pins down that NewRun maps each argument to the right field.